When the PC's screen scrolls, the rows that come in look wrong on some terminals. The picture trusts the terminal description's background colour erase flag to decide whether new rows arrive in the pen's background or in the default one. Real terminals ignore that flag: tmux and xterm fill in the pen's background, while GNU screen and kitty follow the description. So the blanks that appear sometimes have the wrong colour. Scrolled-in rows should look right on every terminal, whatever its description claims.

Right now `fill_of` treats the incoming rows as blanks in the last cell's attribute whenever `can_erase(f.caps, look)` holds. The one exception is a terminal wider than the PC's screen, where a pen with a non-default background is refused. In `scroll`, when there is no fill, it switches to `default_pen` only if `caps.bce` is set, the terminal is wider, and the pen's background is unknown or non-default. Both rules depend on the description's bce. The terminals I care about split on this regardless of what the description says, so any fill that depends on bce can be wrong.

The reliable case is the one where both behaviours agree: a pen whose background is the default and that carries no reverse, underline or blink, since an erase might or might not take those along. Only then does `fill_of` return the attribute. Otherwise it returns -1, and the rows get written whole. On a wider terminal the columns right of the PC's screen must stay default blanks. Since I can no longer tell what background the terminal will use, `scroll` should always set `default_pen` there when there is no fill, dropping the bce and pen-known checks. I considered keeping bce as a hint, but that is exactly what fails on tmux and xterm. The header comment needs rewriting to match.

The test emulator needs a way to fill rows in the pen's background, the default one, or as described. Tests should then run scrolls under each mode and check that the picture matches, especially for coloured and reversed pens and for wider terminals.